Tests that listen for tones each wire up their own capture: a file-level vector, a free recording function, and manual calls to SetToneSink in SetUp and TearDown. The beepsound tests compare raw frequency/duration pairs, while the form tests keep a separate Tone struct and printer. Tone capture should be shared across test suites and set up and torn down automatically, so new tests stay short and consistent.

Today the beepsound test keeps a global vector of pairs of unsigned values and a record function. Its fixture clears the vector and installs the function with SetToneSink in SetUp, then resets the sink to nullptr in TearDown. The form test fixture does the same with its own recordedTones and recordTone. That fixture's helper also defines Tone, with defaulted equality and an operator<<, so failed comparisons there print readably, as googletest also prints the pairs in the assertions here. The sink is a plain function pointer, so a recorder can't carry state and has to write to a global. I want SetToneSink to take any callable, moved into place, so an object can own its tones. Then a shared ToneRecorder in a common header can install itself on construction and clear the sink on destruction. Tone and its printer would move there too.

In this fixture, a ToneRecorder member replaces SetUp and TearDown. A reference named tones, bound to sounded.tones, keeps the existing tones.clear() calls in the loops working unchanged. Expectations become vectors of Tone, and .second becomes .milliseconds. The form fixture gets a sounded member, and its play() clears and returns sounded.tones. The tests should still pin down that each note name sounds exactly one tone at its pitch for the given length, and that any other text gives one rest of frequency 0 at that length.